Each time the diagnosis window or the report-lines dialog opens, it jumps back beside the main window and ignores where the user last left it. The report-lines dialog does not even remember its geometry. Both should reopen where they were left, and fall back to a place beside the main window only when nothing is remembered. When both are open, they should not land exactly on top of each other.

Right now showBeside moves any hidden window beside the main window before showing it. It goes to the right if the screen has room, otherwise to the left, otherwise against the screen's right edge. It also clamps the window's size and vertical position. This overrides the geometry DiagnosisWindow already restores from settings, and ReportLineDialog never restores any. I'll split the placement out into a const besidePlace helper. Each window records whether restoreGeometry succeeded in a dynamic property, keyed by a shared name string declared in the header. That avoids adding a virtual method or a new interface to both window classes. showBeside places a window only if it is hidden and has no remembered place, then sets the flag. After that, a window that is closed and reopened in the same session keeps wherever the user dragged it.

There is one more case. If the other window is already open and covers the computed spot, I shift the new one down by 48 pixels so its title bar stays visible, and then apply the usual vertical clamp. ReportLineDialog also needs to restore its geometry in the constructor and save it in remember() under a new ReportLinesGeometry settings key. Tests should check three things: a remembered geometry is kept, a first open goes beside the main window, and the second window is offset when it would overlap the first.